Several download behaviours only work by luck of timing or are too lax. Cancelling all downloads clears the queue in memory, but the disk may still hold the old queue until the store happens to flush. If the app dies in that window, a cancelled download comes back at the next launch. The count of launches on which a download was resumed has the same gap. It has to be on disk before the fetch starts, or a download that ends the process never reaches its give-up limit.

A resumed entry whose title names no file, or is not text, should fail straight away without fetching anything. The download size limit in the configuration should be used only when it is a sensible whole number of bytes, and otherwise fall back to the default. When an archive is refused for being too large, the log should say so, so whoever set the limit can see why.

Today the cancel-all test checks that the queues are empty in memory and that the tab badge is cleared. It then calls `UserDefaults::reopenStandard()` and checks again. That reopen probably flushes the store itself, so the test would pass even if cancelling never wrote anything. I want to check the state of the file directly. I'll open a second `UserDefaults` on `UserDefaults::standard().file()` and wait with `world.runUntil` until its `kDownloadingQueueKey` dictionary is empty. This has to happen before any reopen, so that it proves cancelling writes through on its own. On the production side, cancel-all probably needs an explicit synchronize after it clears the queue.

The give-up-after-three-launches test has the same kind of gap. `continueDownload` bumps `downloadResumedLaunches` for each queued URL, but if that value sits only in memory, a fetch that crashes the process never gets counted. The download would then be retried forever. So right after the first `continueDownload` of each launch, I'll read the file fresh. For launches before the fourth, the count must equal the launch number. On the fourth, the entry must be gone. The second `continueDownload` in the same launch must still not count as a new launch, and that stays checked.

For failed resumes, the case struct currently holds the title as a `std::string`. Both existing cases point at `/books/missing.zip`, so the "a/b" case cannot tell "rejected before fetching" from "fetched, got a 404, failed". I'll make the title a `foundation::Value` and add a `fetched` flag, and serve a real archive at `book.zip`. Two new cases go with that: a slash-bearing title pointing at a served archive, and an integer title. I'll count `server.requests()` around the resume. Only the 404 case may make exactly one request. The other cases must fail with no request at all, still log "download error!" once, and leave an empty queue on disk. The title check therefore probably has to move ahead of the enqueue into the fetch queue, and it has to cope with a stored value that isn't a string.

The size limit setting probably gets parsed loosely today. I want a table-driven test that writes `config.json`, calls `foundation::Config::reload()` and reads `downloadSizeLimit()`. An absent setting gives `kDefaultDownloadSizeLimit`. "1", "4096" and "1e15" are taken as they are, because 1e15 is a JSON number with an exact integer value. Zero, negative, fractional, "2e15" and a quoted string all fall back to the default. Zero would refuse every archive, and 2e15 lies past what I'm treating as the largest possible download. The exact cap lives in the parser. The test only pins 1e15 as allowed and 2e15 as not. I'll delete the config afterwards and reload, so later tests see defaults.

Falling back quietly on a bad setting is better than refusing to start. But when the limit does cut off an archive, the user who set it should be able to see why. In the over-limit test I'll clear `logged` for each case. I'll then count the exact line "the archive of <title> is larger than the download size limit": once for a refused archive, zero for one that arrives. This has to hold whether curl rejects the archive from its announced length or the count of received bytes trips the limit. So both paths need to log the same message.

Edge cases to keep in mind: the on-disk reads build a fresh `UserDefaults` and must not go through the standard instance's cache. The `asInteger()` comparison against `std::nullopt` covers a missing entry. And the cancel test's later `reopenStandard` check stays in place as a second guard.